Turning a long history log into calculated periods is too slow. Each record's dates and readings go through the regional number and date readers, and these are costly. Every text that is not a number raises and catches an exception. Each call sets up a fresh C locale and asks the locale again for its separators. The short-date pattern is rebuilt for every date. A log of 100,000 records should take well under 2 seconds. Reading numbers and dates needs to get much cheaper, and every text must read exactly as it does today.

Today `isNumeric` and `typedNumber` both wrap `regionalNumber` in a try/catch. `regionalNumber` throws `RunTimeFailure("Type mismatch")` for anything it cannot read, so "is this a number?" costs an exception whenever the answer is no, and field checks ask that often. The function also does avoidable work on every call. It copies the sign into a `QString`, builds `QLocale::c()` and sets `RejectGroupSeparator` on it. Then it calls `toDouble` and asks `locale_` again for its group separator and decimal point. On the date side, `regionalDate` passes the locale to `fromShortDateForm`, which calls `shortDatePattern(locale)` and so builds a `QRegularExpression` for every date it reads.

First I want a version that reports rather than throws. I'll add a private `numberOf` that returns `std::optional<double>` and holds the current logic. `isNumeric` becomes a `has_value()` check and `typedNumber` becomes `value_or(leadingNumber(text))`. `regionalNumber` keeps its public throwing contract by throwing the same "Type mismatch" when the result is empty. I could make the catch cheaper instead, but exceptions used as ordinary control flow are the cost itself, so going through an optional is the honest fix. Inside `numberOf` the sign becomes a `QStringView`, and the string is only built when the slow path needs one.

Next, the state that depends on the locale is set once in the constructor. That is a C locale with `RejectGroupSeparator` in `plainNumbers_`, the decimal point text, and a flag for whether the locale groups with ".". The short-date pattern gets the same treatment. A new `learnShortDateForm` builds it once, calls `optimize()` on the expression, and keeps the expression and the order of day, month and year. `fromShortDateForm` then takes a pattern instead of a locale.

Most fields are in the program's own written form, so I'll add a fast path ahead of the locale readers. It accepts at most 32 characters, made of digits and at most one "." that is neither first nor last, and reads them with `std::from_chars`. It also requires the whole buffer to be consumed and a finite result. For a string of that shape, the C locale with group separators rejected should give the same value, because both round correctly. I still want to confirm that the toolchains we build on support floating-point `from_chars`. Anything outside the fast path falls through unchanged. That covers exponents, ".5", "5.", grouped forms, longer texts and non-ASCII digits. A "-" sign negates the fast result and "+" leaves it alone. Symbol stripping and the sign checks still run before the fast path.

The point-grouping rule must survive. In a locale that groups with ".", "82.082.000" has to stay not-a-number. It does: the second "." is refused by the fast path, and the text then meets the same `pointGroupedOnly` test as before, now using the cached `groupsWithPoint_` and `decimalPoint_`. "82.082" was already read by the C locale first, so the fast path gives the same answer it did.

Tests should pin down that `isNumeric`, `typedNumber` and `regionalNumber` agree with the old behaviour on many inputs. Those include plain integers and decimals, leading zeros, "-" and "+" signs, currency symbols before or after the amount, empty and all-space text, "5." and ".5", exponent forms, and over-long digit strings. They should also cover grouped and comma-decimal texts in a locale like German, including the multi-point case. `regionalNumber` must still throw for non-numbers. Short dates must still read in locales with different day/month/year orders. The history benchmark can then report processor time beside elapsed time, to show the gain is real.